The C++ sources are not consistently formatted. Some files wrap long lines far short of the project's column width and others run close to it. Brace-initialised JSON objects and tables pack several entries per line in some places and one per line in others, and long string concatenations break at arbitrary points. Running the code formatter over the tree today rewrites many files, so formatting churn mixes into real changes and makes reviews noisy. The whole tree, including the programmer and gang command code, should match the formatter's output exactly, with no change in behaviour.

In this file, `runProgrammers` builds each programmer's JSON entry and the final document as brace-init lists that pack several key/value pairs onto each line. `gangMembers` has a skip message and `runAll` has a parameter list and a `RunRecorder` construction, and both are wrapped by hand. In `runGang`, the "Gang ... on N programmers" message breaks its concatenation at a different place than the formatter would choose. Other command files look the same: the `devices` listing, the run/error JSON documents, the op-name table in the library dumper, and several function signatures in the library dumper. Those signatures are broken early even though they fit within the width the formatter uses, which is probably around 120 columns judging by how long the reflowed `runAll` signature is. I think the cause is simple. The code was written by hand or under older formatter settings and has never been run through the current configuration as a whole.

The fix is to run the formatter across every affected file and accept its output, not to touch up selected lines by hand. When a braced list can't fit on one line, it puts each `{"key", value}` pair on its own line, as in the programmer and device JSON builders. Signatures and short bodies that do fit get joined onto one line, as with `OperationJob::request`. Hand-tweaking would simply drift again. Wrapping regions in format-off markers would hide the inconsistency rather than fix it. I also accept output that looks a little unusual, such as `else run["programmer"] = nullptr;` sitting on one line, because the goal is a tree the formatter leaves unchanged.

Nothing semantic may move, and I check that item by item. In every JSON initializer the keys stay in the same order with the same values: index, model, model_text, serial, firmware, location and simulated for programmers, and schema, command, result, exit_code and then the payload for documents. The reflowed string concatenations keep the same pieces in the same order, so "Skipping programmer ...", "Gang ...", and "Device: ..." read exactly as before. The `kValued` option array and `kOpNames` hold the same entries in the same order. Only alignment changes, and the dumper's printing order depends on that order. The `RunRecorder` still receives a null sink when the terminal is interactive and the prefixed sink otherwise.

Every file the formatter would rewrite needs the same treatment, not just this one, or the tree stays half-formatted. I should run it over the whole source set and check that a second run changes nothing.

For verification, the existing tests should pass untouched, since the JSON output, messages and exit codes don't change. The check worth pinning down is that a formatter run in check mode reports no differences, so future changes can't reintroduce hand-wrapped code. It is also worth spot-checking the `--json` output of `programmers` and `devices` to confirm the documents come out byte-for-byte the same.